Popup menus and text prompts opened from the piano roll can deliver their result after the editor has closed, and their callbacks then reach a roll that no longer exists. Callbacks carrying arguments (a menu's chosen item, a prompt's text) need the same lifetime protection that posted calls already get.

Today postCall builds its own lambda around callAsync. The lambda captures a SafePointer to the roll and calls the stored function only if getComponent() is still non-null. The header comment claims every deferred call and every prompt callback goes through a pointer like this. But the guard exists only inside postCall, and it only fits a no-argument call. A menu's int result or a prompt's values have no shared way to be guarded, so each call site would need its own copy of the pattern.

I'll pull the guard into a public member template, whileAlive. It returns a variadic lambda that forwards whatever arguments it gets after the roll reference, and it does nothing once the roll is gone. postCall then becomes callAsync with whileAlive wrapping the call. The result has to convert to std::function with any signature whose arguments the callback takes after the roll.

Tests should cover two things. First, a menu whose result arrives after the roll is reset and the menus are dismissed must not run its callback. Second, arguments must be passed through unchanged while the roll lives, and the callback must be dropped after it is destroyed. Other menu and prompt call sites probably still need a look so they can switch to whileAlive.